Several persistence source files each keep their own private helper that joins the clipboard item column names into a SELECT list, and some also copy the loop that decodes and decrypts rows. These copies can drift apart. The column list and row decoding should be defined once and shared.

In this file an anonymous-namespace `itemColumns()` joins `ClipboardItem::columnNames()` with ", ", and `storedRow` uses it to build its lookup by id. The dirty-item fetches do the same in their own `itemColumns()`, and the read path does it in `fullColumns()`. Alongside those copies sit duplicated helpers such as `decodedAndOpened`, `decodedRows` and `openedItems`. The shared rows module already builds the insert SQL from the same column names, so that is where a single column-list accessor belongs. From there `insertItemSql` and every SELECT can use it.

Here I only delete the local helper and call `persistence::itemColumnList()`. The SQL string stays a function-local static, so it is still built once, and `storedRow` keeps matching on id alone. The file probably already includes the rows header for the insert SQL, but I need to check that. A test should confirm that `storedRow` still decodes a row written through the insert SQL. That only works if the SELECT column order matches the insert order, which holds because both now come from the same list.